The transparent form keeps its picture as three separate members: a memory DC, a bitmap and a raw pixel pointer. Each place that builds or drops the picture has to keep all three in step, and the order the resources are destroyed in matters. The form should hold the picture as one unit that owns its DC, bitmap and pixels together, with no change to how painting behaves.

Today TTransparentForm holds ImageBitmap, ImageBits and ImageDC. ImageBitmap is declared first so that the DC is released before the bitmap it has selected. ImageCanvasDC builds all three by hand: a DC compatible with the screen, a pixel bitmap, SelectObject, and SetWindowOrgEx to WindowOrigin. PlaceWindow resets each of them one by one. HideNewItemsUnderPointer repeats the same steps, except SetWindowOrgEx, for a 1×1 scratch picture. I'm replacing the three members with one ui::PixelPicture Image, built by ui::MakePixelPicture(size, origin). Once every resource lives in a single object, the fragile declaration-order comment is no longer needed.

In WM_PAINT, "has a picture" now means Image is non-empty, and the blit source becomes Image.dc. Both the Present fast path and the BitBlt fallback must still treat an empty picture as nothing to draw, as they did when ImageDC was null. PictureDC and ClipPicture need the same switch. Tests should check that a zero or negative size still gives a null canvas DC, that items paint in screen coordinates after a move, and that PlaceWindow drops the old picture.